Several source files no longer match the project's formatter settings. This header shows it in the `decodeDictionary` template and in the aligned trailing comments on the key-cache members. Run the formatter so the files are consistent and formatter checks pass. Behaviour must not change.

This header declares the `decodeDictionary` template with `template <typename Visitor>` on its own line, and defines it out of line the same way. The trailing comments on `m_keys` and `m_nextKey` are padded out to a column wider than the formatter now uses. The other files have the same kind of drift: long constructor calls, string concatenations and `while` conditions run past the column limit, and an initializer list is not laid out in aligned columns. I am fixing this by running the formatter over everything, not by hand-editing only the spots I notice, so the whole tree matches one configuration.

The formatter puts the short template header on the same line as both the declaration and the definition. It also re-pads the two comments to sit one space past the longer declaration. Nothing semantic moves: the constants `maximumSharedKeys` and `maximumSharedKeyLength`, the members and the function body stay the same. No new test is needed. The existing decoding and parser tests should keep passing unchanged, and a formatter check should report no differences afterwards.